`AssayData` currently reads, saves and exports itself. It owns the `.dax` file format and the CSV layout, and `AssayData(path)`, `save` and `writeCsv` sit on the record itself. The sources are also spread across directories that do not say what they hold. The goal is to separate the record from its file formats and to regroup the sources into base, model, engine and ui layers. The `run` command must keep behaving the same: it still saves the data file, optionally writes the CSV, and reports the same failures.

Right now the `run` command includes headers from assay_data, assay_engine and files. When the assay ends it calls `data.save(options.outFile)` and, if a CSV was asked for, `data.writeCsv(options.csvFile, ExportSelection())`. Both are member functions, so the record class has to know the profile layout, the atomic replacement and the CSV columns. The acquisition worker saves the backup after every dwell through the same path. Keeping the format inside the record makes it hard to write the file afresh in the profile layer's exact layout without building a profile object that indexes every key, and that would grow costly on a long run. I am pulling persistence out into free functions in a model-level data_file unit (`nivra::readDataFile`, `nivra::saveDataFile`) and a csv_export unit (`nivra::writeCsvExport`), so `AssayData` stays a plain record.

In this file the change is mostly mechanical. I repoint the includes to base/, engine/ and model/, add model/csv_export.h and model/data_file.h, and replace the two member calls. The error messages, the backup hint and the printf lines stay exactly as they are. Every other caller needs the same treatment, and the tests should be rewritten accordingly: the csv command, the fuzz reader, and the UI tests that build `.dax` files. One test should check that a file saved with `saveDataFile` and read back with `readDataFile` has the same counts and header lines.